The account-file code still carries names that no longer describe what it does, and some that are simply wrong. There is a data-module class called TDataModule1, a function spelled FileExsits, a ChangAccounts method, settings helpers named after XML dates, and a mix of capitalised and lower-case function names. The headers are still named after a "database error" and a "Sqlite3" dataset. Reading and extending this code means translating every name first. The names should say what each piece does and follow one consistent style. Behaviour must stay exactly as it is.

Today the free functions this file exports are all capitalised: AccountNameProblem, CheckAccountName, InspectAccountFile, CopySourceProblem, GetFileNames, SameFile and the rest. StagedFile's members are Path, Target and Commit. The module they lean on is TDataModule1, with members like CurAccount, dsMain, ChangAccounts, CreateDatabase, InitFldData, InitBankData, CopyCurrentData, ReadXmlDate and WriteXmlDate. Several of these say nothing about their job. GetFileNames does not return file names: it returns account names with ".db" cut off, leaving out names that AccountNameProblem refuses. FileExsits is misspelled. ChangAccounts only points the register dataset at another path. The "Xml" helpers read and replace a setting. That mismatch is the whole problem. The logic is fine, but the vocabulary misleads anyone reading switchAccount or createAccountFile.

I'm making this a pure rename with no change in behaviour. Every function body keeps its conditions, messages and order of steps. Only identifiers and include paths move. Creating an account still checks for an existing file, builds into a StagedFile, writes the tables and default rows, and commits without replace. Copying still refuses an existing target unless replace is set. Switching still rolls back currentAccount and the register path when writing the last-account setting throws.

For the new names I follow what each piece does. TDataModule1 becomes AccountSession. CreateDatabase becomes createTables. InitFldData and InitBankData become writeDefaultLayoutRows and writeDefaultSettingsRow; I take those meanings from what the two calls probably write, and I'll confirm against their bodies. CopyCurrentData becomes copyAccountRows. dsMain becomes registerRows and ChangAccounts becomes pointRegisterAt. ReadXmlDate and WriteXmlDate become readSetting and replaceSettingValue. GetFileNames becomes accountNames and FileExsits becomes accountFileExists. The remaining free functions and StagedFile's members take lower camel case. I considered keeping the old names and adding wrappers, but that leaves two vocabularies side by side, which is worse than either one. A clean rename across the project is better.

The rename reaches well beyond this file. The AccountFiles header declarations and the forward declaration of the session class have to follow, and so do the session class's own header and source under the new name. The error header becomes AppError.h and the dataset header becomes SqliteDataset.h. The dataset class gets lower-case members such as open, recordCount, value and fileName. AccountSchemaProblem, called from copySourceProblem, has to become accountSchemaProblem wherever it lives. Every other caller of these names, such as UI code, the startup path that calls removeStagedLeftovers and the printing code that calls checkAccountFile, still needs a look. The build will find anything I miss, because nothing keeps the old names alive.

The edge cases are the ones a rename can silently break. There is the name GetFileNames took, which now has to be found under accountNames without any caller confusing it for a list of paths. The tests need new suite names as well as new calls, for example copyAccountFile, so that test filters people use change with them. The comments in the header that describe these functions keep their wording, but I'll check that none still names an old identifier.

As for testing, the existing tests should pass with only their identifiers updated. That includes the copy tests that compare every row of every table between source and target, and the test that an existing file is refused and kept without replace. If any assertion has to change beyond a name, behaviour has moved and the rename has gone wrong. A full build with all tests is the real check.